The mapping from a story character to its arena sprite's look is written out twice. The portrait painter has a private copy, and the painter that draws the speaker's name and text rows has another. If one copy changes, a character's face and the rest of its art can drift apart. There should be one shared definition that both painters use.

Today PaintPortrait calls CharacterLook, a helper in this file's anonymous namespace. It indexes StoryCast() by character and returns HeroineLook(), PartnerLook(m.index) or BossLook(m.index) depending on the figure. The other painter, the one that draws the speaker's name and text rows, has a function called CastLook with the same body. Both exist so that drawn faces match the arena sprites, and having two copies undermines that. I'll keep a single copy here with external linkage, placed after the anonymous namespace closes, and name it CastLook so the other file's existing calls still work unchanged. PaintPortrait's call changes to CastLook. The other file drops its copy and its story_cast.h include. Next to the copy I keep, I'll leave the comment saying faces come from the sprite look.

CastLook has to be declared in a header that the other file includes, probably painters.h or looks.h, and I still need to check which. Indexing is unchecked. PaintPortrait clamps the character to the range 0 to 8 first, but other callers have to pass valid indices themselves. A test should pin down that portraits and the other painter's art get the same Look for every cast index, and that portrait output stays as it is now.